numtext should write a blank or a minus sign followed by the digits for every long value, including the most negative one. Today, where long is as wide as long long, the most negative value goes through an undefined negation, so its output cannot be relied on. It should always match the ordinary decimal text of the number.

Right now numtext builds the magnitude by casting v to long long and negating it. That only works when long long is strictly wider than long. Where the two have the same width, which is probably the usual case on 64-bit builds, negating the lowest long overflows. That is undefined behaviour, so the digits for std::numeric_limits<long>::min() are whatever the compiler happens to produce. Reaching for a still wider signed type is not portable. Special-casing the minimum would add a branch for one value. A cleaner fix is to take the bits as unsigned long and compute 0UL - bits for negatives. Unsigned wraparound is defined and gives exactly the magnitude, even for the lowest value. The sign character is inserted as before.

The existing Store16AndNumtext cases stay as they are. I'll extend the table with lowest, lowest + 1 and highest, and compare against std::to_string. Negatives should match it exactly, and highest should match it with a leading blank. That pins the boundary without hard-coding a width for long. The expected texts become std::string instead of const char*, since some are built at run time.